Rebuilding the national standings work table can run through a great many rows, and the user sees nothing while it runs. The operation should report how many rows it has written so far, every few thousand, so the wait is visible. Existing callers that have nothing to show progress with must keep working without changes. The rebuild stays a single all-or-nothing unit.

Today `CalcularClasificacionFinalPaloSeri` opens a `Transaccion`, calls the internal `recalcular`, and confirms. `recalcular` reads the filtered rows, runs `escribir.ejecutar()` for each one and increments `escritas`. That counter is used afterwards, to name the failing row in the `ErrorBD` message and as the count returned. Nothing reports progress during the loop, so a long rebuild looks hung. Other operations in the project are being given an `Avance&` to report through. I'll follow that: pass an `Avance&` through `CalcularClasificacionFinalPaloSeri` into `recalcular`, and give it a default of `ningunAvance()` in the header so current callers compile unchanged. The header also needs to include `Avance.h`.

Inside the loop I'll call `avance.informar` with the running row count every time `++escritas` reaches a multiple of 4096. A report per row would cost far more than the insert. I'm not adding cancellation here. The header promises the table is rebuilt as one unit, and a stop would need a new way to signal "not done" to callers, which the int return type doesn't offer.

The report is text only, because there is no known total to give a fraction. A test should check that with 4096 or more rows the messages carry the row counts, that the count returned still equals the rows written, and that the error message's row number is unaffected.